Several source lines across the project run past the column limit we want, and a few places use formatting that the rest of the code does not. The aim is to bring everything into one consistent layout so the code reads uniformly and later formatting passes produce no noise. Behaviour must not change.

In this test file, the `sample()` helper builds a dictionary, and one of its `setObject` calls (the array entry) runs past the line width we now enforce. In the table of cases in `AnythingButADictionaryReadsAsNothing`, the "root array" and "root string" entries open their immediately invoked lambdas on the same line as the label. The other files in this pass get the same treatment: long signatures and calls are wrapped, long comments are reflowed, and one-line function bodies are expanded. I want this file to match that layout rather than keep a style of its own.

This is purely layout. I move the key argument onto its own line, aligned under the call's opening parenthesis. I put each lambda on the line after its label, so every case stays a simple label/value pair. I touch no values, keys or expected results. The existing tests should pass unchanged, because behaviour is identical. No new test is needed, since nothing observable changes.